When Hide or Unhide runs over a selection, some items can fail for reasons that get no message of their own, such as no space or permission denied. Some files may also only get their names hidden. The user is never told which items these are. These items should be reported together at the end of the command, with every item listed. Items left half-done by a crash should be finished first.

Today BulkResult only counts changed, skipped and refused items. The comment on refused assumes the item operation has already told the user why. Failures the design has no message for, like a full disk or denied permission, are silent or scattered. Files hidden by name only because content could not safely change leave no trace at all. The single-item Context now carries a report pointer and a nameOnly list. So for bulk commands I want BulkResult to hold the collected failures (engine::ItemFailure) and the nameOnly names. Then hide_selection and unhide_selection can show one summary at the end rather than a box per item.

That means including OperationReport.h and QStringList. It also means adjusting the refused comment and documenting that crash-interrupted items are recovered first. done() stays the sum of the three counts. Tests should pin down three things: the summary is exactly one message after the confirmation, its details name each affected item, and each case is shown apart. For a disk-full run it should start "1 item could not be hidden:\n". For a run with no leases it should start "3 files were hidden by name only (level 1)".